Decoding a record from JSON is slower than it should be. Every member name is matched by scanning the declared names from the start, so a record with many fields costs quadratic comparisons even when members arrive in declared order, which they usually do. Lookups should be cheap in that common case.

Right now `read_members` calls `index_of(name)` for each member. That call walks `kNames` from index 0 with `detail::same_name` until it finds a match or reaches kCount. Most input comes from serialisers that write members in declared order, so the member after field i is almost always field i+1. Even so, every lookup pays for all the earlier names. My plan is to keep a running `expected` index that starts at 0 and becomes index + 1 after each member is accepted. `index_of` checks that slot first and only falls back to the full scan when it misses. I prefer this to a hash or sorted table because it adds no per-type data and costs one comparison in the common case.

Edge cases. `expected` can reach kCount after the last field, so the bounds check has to come before the slot is read. An unknown name skips its value and leaves `expected` unchanged. Duplicates are still caught by `seen`, because the fast path gives back the same index the scan would. A test should decode members in order, in reverse, shuffled, with unknown names mixed in, and with duplicates, and check that the results and errors match the old behaviour.